Recovery copies are currently handled through six methods on the toolkit interface: listing ended copies, reading, adopting, discarding, writing and removing. Every backend (Qt, Win32, web, headless) implements all six, each forwarding to its own store. The toolkit should be about drawing and controls only. The copies should live behind their own store that each backend's window owns, so that tests can exercise recovery against an in-memory place.

Today the Toolkit interface declares list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy and remove_own_copy, and the backends implement them. QtToolkit holds a PosixCopyStore and forwards each call to copy_store_list_ended, copy_store_read and the rest. It also has a close_copies that calls copy_store_close. Win32 forwards to the win32_copies_* helpers, and the web backend goes through EM_JS shims. The headless toolkit keeps its copies as public fields (a PosixCopyStore, an own_copy string, copies_writable, copy_writes), so tests poke at its internals. All of this is pass-through code, and it ties recovery to the toolkit. I want the six virtuals off Toolkit, leaving start_copy_timer and ask_yes_no.

For Qt, I move PosixCopyStore into MainWindow and declare it after toolkit_. MainWindow exposes it as a CopyStore& through copies(). The window's end then gives up the program's slot, so close_copies goes away. I still need to check that the destructor or the store itself still releases the slot.

Headless gets a MemoryCopyStore over a private MemoryCopyPlace, plus a folder PosixCopyStore. keep_copies_in and keep_copies_in_folder must be called before create(). The program probably needs to receive a CopyStore reference instead of calling the toolkit, so the program code and the Win32 and web stores need a look too. Tests should pin three things: two headless programs sharing one place see each other's ended copies, own_copy() reflects writes, and the slot is released on close.